The student photo on the entry cards is decoded at full resolution and only shrunk when it is drawn into its small box. A large camera photo therefore costs a lot of memory and time for every card, and printing many cards gets slow. Large photos should be read at about the size of the box they fill. The stored photo path must stay unchanged.

Right now LoadPhoto opens the stored path with a QImageReader that has auto-transform on and reads the whole image. DrawPhoto then calls StretchDraw into a rect that is an eighth of the page wide and a tenth tall. Every pixel of a multi-megapixel file is decoded only to be thrown away by the stretch. QImageReader can decode at a smaller size if setScaledSize is called before read(), so LoadPhoto needs to know the target box. I'll pass it a QSize, defaulting to an invalid QSize in the header so other callers keep the full-size behaviour. DrawPhoto computes the box first and uses it for both loading and drawing.

I only scale when the box is valid, reader.size() is known, and the image is larger than the box in both width and height. A small photo then stays as it is and StretchDraw enlarges it the same way it does now. Scaling straight to the box matches the stretch that happens anyway, so the drawn result shouldn't change. One thing needs a look: with auto-transform on, an EXIF-rotated photo may report pre-rotation dimensions.

A test should put a real 300×400 photo on the first student's card and render the entry card page, so the load-and-draw path is exercised.